The benchmark's reported peak memory for the 100x veltrin-cli run is inflated. The benchmark process builds every scaled listing in its own memory and runs all the in-process benchmarks before it launches that child. A child's peak counts its parent's memory as it started, so the figure reflects the harness as much as the CLI. The peak should measure veltrin-cli alone, because it is the number used to judge memory use on large inputs.

Right now main loops over kScales and, for each scale, builds the scaled text with ScaleListing. It writes the file, records line count and size from the in-memory string, and prints the shape for the largest. Only after RunSpecifiedBenchmarks does it call RunChild on CliArguments(listings.back(), outputs) to get the peak. By then the parent has held the biggest scaled string and run every benchmark. As the premise goes, a child's reported peak starts from what its parent held at the time it started, so the number is polluted.

My fix has two parts. Generating the listings is moved into short-lived child processes: I re-run this same executable, found through /proc/self/exe, with --source, --write-scaled and --output, so the big strings never live in this process before the peak run. The peak child is then launched right after that loop, before anything large is read back, instead of after the benchmarks. Only after that do I read each file back to fill in lines and print the shape. I could just move the peak run earlier, but then the in-process ScaleListing strings would still have been allocated first. Freed heap does not necessarily shrink the parent, so generating in children is cleaner. A child that fails has to raise a clear error naming the scale. Otherwise it would produce a silently empty file.

Also needed is argument handling for the --write-scaled and --output modes, probably in the option parser elsewhere in this file. That mode writes ScaleListing(sample, kRealListingLines * scale) and exits early. A check should confirm that the files match the old content and that the reported lines and size are unchanged.